Combo boxes are always editable today, so a form cannot declare one as a drop-down list whose text must be one of its items. Legacy VB forms rely on that style. Setting text outside the items should fail with the VB "read-only" error, and the Qt widget should match the chosen style.

Right now the model treats every combo box as free text. SetText on a ComboBox just stores the text. The Qt view always builds the QComboBox editable, with NoInsert, and it wires the line edit's textEdited signal once in Connect. I need a per-control editable flag, defaulting to true, that design copies carry over. In this shared header that means an Error code 383 for kReadOnly and a Property::Editable, so views can react. When the combo is not editable, SetText behaves like a ListBox lookup, but a miss throws instead of silently doing nothing. Turning editability off resets text_ to the chosen item. UserType should also refuse typing into a non-editable combo.

On the Qt side, setEditable replaces the line edit. So I can't connect typing once at creation. The connection has to happen whenever the widget becomes editable. ApplyAll should apply Editable before Text, so the restored edit text isn't overwritten. Tests should pin down several things: the error number for a text that is not an item, that the text stays the same after that error, that matching text selects the item, that the widget's isEditable follows the flag, and that typing still reaches Change.